A saved session log ends up readable by anyone the umask allows. If it overwrites an existing file, it also keeps that file's wider mode. Logs contain user names, paths and server replies. A saved log should always be readable and writable by its owner only, whether the file is new or replaced.

Today SaveLogText opens a QSaveFile, writes the UTF-8 bytes and commits. The file's mode is never set. A new file gets whatever the process umask leaves. When it replaces an existing file, QSaveFile copies the old file's mode onto the temporary file when it opens it, so a 0644 or 0755 log stays that way. Calling chmod on the path after commit would leave the content exposed for a moment, so I set the mode on the QSaveFile itself. I call setPermissions with ReadOwner and WriteOwner right after open and before any write, and I chain it into the same success expression. A failure there then reports through errorString like any other save failure, and the temporary file carries the mode when it is renamed into place.

The test should clear the umask and save four files: a new one and ones that were previously 0644, 0666 and 0755. For each it should check that the mode bits are exactly 0600 and that the content was written. It must restore the umask afterwards.